Today a feed document's declared entities are kept in a per-document table, and every entry's texts are resolved against it each time the entry is read. The goal is for the parse itself to expand declared entities, within a size bound. Entries should then only need character references and the XML and HTML named ones resolved when they are read.

Right now FeedEntries::Document owns a unique_ptr to an XmlRepair::EntityTable. That is why the header forward-declares the class and Document needs an out-of-line constructor and destructor. toString takes the table as an argument. For a raw text it runs appendResolved into a std::string whenever the table is non-empty, and only otherwise uses the fast resolveToUtf16 path. So every read of an entry in a document with declarations pays for the slower path, and the table has to live as long as any copy of the entries. I want the parser to expand declared entities up front. Texts that need this go into the resolved deque, which already exists for texts the parse put together. Then toString(const Text &) needs no table, Document becomes a plain aggregate, and the forward declaration goes away.

The parser side has to cap growth. The expansion should be a few times the document's size and never more than a download may bring, so a document full of nested declarations cannot blow up memory. itemOf loses its table argument too, and at no longer passes one. Tests should check three things: a declared entity appears expanded in an entry's title; character references and the XML and HTML named references still resolve lazily; and a document whose expansion passes the cap is refused rather than truncated without notice.